The purchase-order form's source has drifted from the project's formatting style. Its Qt includes are not in alphabetical order: the button headers sit above QEvent and QListWidget. Several statements run past the column limit, and other statements are wrapped unevenly or break earlier than they need to. The class header also has a stray blank line after an access specifier. I want the file and its header brought into line with the project's formatting rules, so that later edits produce clean, meaningful diffs and the formatting check stops flagging these spots. Behaviour must not change.

Right now the form works, but its layout does not match what the project's formatter would produce. At the top, QPushButton, QRadioButton and QToolButton come straight after QCheckBox. That places them before QEvent, QListWidget, QMenu, QSignalBlocker and QTextEdit, which breaks alphabetical order. In the body, a few statements are too long. One is the XCODIE parameter assignment in RetiraItensNaoFornecidos. Another is the CodContatoFornec assignment in lbContatosClick. Other statements wrap in a way the formatter would not choose: the `normal` expression in CamposPadraoDefinidos, the ListaContatos call in ListaContatosTransportadoras, the setText call in btAutorizarClick, and the initializer list that LigaCabecalho loops over.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. Each line is plausible on its own, but together they leave the file out of step with the rest of the codebase. Any later formatter run would then mix these whitespace changes into unrelated work. I would rather settle the layout now, as a change that is nothing but formatting.

I will let the formatter's rules decide each break rather than pick breaks myself, because a hand-tuned layout would just be undone by the next formatter run. The includes get sorted into one alphabetical block. That moves QPushButton and QRadioButton between QMenu and QSignalBlocker, and QToolButton to after QTextEdit. The over-long calls break at the member-call dot or after the assignment operator, and the continuation is indented. Lines that fit the limit get joined back together. The `normal` declaration now begins on the same line as its first operand, and its continuation lines up under it. The ternary in btAutorizarClick puts its `: QString()` branch under the `?`. The LigaCabecalho list opens on the `for` line and its entries line up after the brace.

The edge case I care about is that nothing semantic moves. The include reorder is safe only if none of these Qt headers depends on being included in a particular order relative to the others. That is normal for Qt's public headers, but I will still build to confirm. In the re-wrapped expressions, operator grouping stays the same. In CamposPadraoDefinidos, `normal` is still the conjunction of rbNormal being checked, cbCondPgto's key value being valid, and that value being nonzero. The ternaries still pick texto("CODIGO") or an empty QString on the same conditions. The initializer list keeps the same six objects in the same order, so installEventFilter is called on the same objects as before.

The class header gets the same treatment. It has an empty line right after `public:`, ahead of the "Lines" comment block, and the style does not keep that, so it goes. Other files may have similar drift, and the formatting check probably needs a look across the tree. I will keep this change limited to the form so that it is easy to review.

There is no behaviour to test in a new way. What should be pinned down is that the file builds without warnings and that the existing form tests, if there are any, still pass. Running the formatter again on both files should then produce no changes, and that is the real check that this pass is complete and will stay that way.